When an index line's page list is built, putting its page references in order, merging overlapping or adjacent ranges, and deciding whether a merged range is really a single page all look up the occurrence table again and again. This happens for every comparison during the sort and for every step of the merge. On entries with many page references, that repeated lookup is slow and hard to reason about. I want the page list step to work only from what each page reference already carries. The output must stay exactly the same: the same order, the same merging, <$autorange> adjacency still respected, and reversed ranges still handled.

Right now a Range holds only the node, two occurrence indices (the last one possibly tagged with kThrough) and isRange. Every ordering decision goes through order(), which calls page() and resolves the index in occ_. When kThrough is set, it dereferences the through page instead. The page-list routine calls order() in four places. It uses it to swap reversed ranges, inside the byFirst comparator given to is_sorted and stable_sort, to compute reach and compare lasts while merging, and in the final check that a range really spans more than one page. So a sort over a long list jumps into the occurrence table about n log n times. The output loop also moves the page out of the occurrence with std::move(page(r.first)), and I'd rather no ordering logic touches occurrences around that move.

My fix is to record the two orders on the Range at the moment it is created. Every ranges_.push_back site builds the Range by hand: the end-without-start case, the matched start/end case, the through-with-autorange case, the plain single page, and the unclosed-start cleanup. I'll route all of them through one small helper that takes node, first, last and isRange and fills firstOrder and lastOrder from page(). That leaves a single place where orders are read, and order() is no longer needed. I could keep order() and only cache inside the sort, but that would still leave the merge and the final check reading occurrences, so storing the orders on the Range is simpler.

The cached values must stay consistent wherever the indices change. When a reversed range is normalised, I have to swap firstOrder and lastOrder along with first and last. When a later range extends merged.back(), its lastOrder has to be copied along with last. The comparator then becomes a capture-free lambda over firstOrder. The final "is this a real range" check can compare r.lastOrder against r.firstOrder. That equals the old comparison against item.first.order, because the first page's order is exactly what was cached. For the through case the helper calls page(index | kThrough) at creation. That happens only inside the branch guarded by occ_[index].through, so the optional is populated. For a matched range, first is the start index taken from the stack before pop_back, which is the right one.

Default member initialisers of zero on the new fields keep any other aggregate construction of Range compiling. Those sites would get zero orders, though, so I should search the project for any other place that builds a Range and make sure it goes through the helper too.

Tests should pin down that the output is unchanged. The cases to cover are a range whose end page sorts before its start, which must come out swapped; references added out of order, which must be sorted stably; overlapping ranges merging to the larger last; and with <$autorange>, a page exactly one past a range's end being absorbed. They should also cover a range whose start and end land on the same order, which must print as a single page, and an unmatched <$startrange> or <$endrange> still producing a single page along with its problem message.